Today a replay scenario can kill a launch only at a wall-clock point (hardKills, with launch and afterMs). That makes it impossible to reproduce a kill landing at an exact moment in the app's work, such as right after it hands off a request or registers a listener. I want scenarios to be able to say "kill launch N right after its Nth hand-off of a given kind". A malformed entry should be rejected with a clear message, the same way other scenario errors are.

readScenarioBackend already parses the scenario JSON into a ScenarioBackend. hardKills is a list of {launch, afterMs}, read through intOf, which enforces a minimum and names the failing path. I plan to add a sibling key, killWindows. Each entry is an object with exactly three fields: launch (at least 1), handOff (a string) and count (at least 1). The parser appends each entry to a new killWindows vector on the result. The list of valid hand-off kinds should not be duplicated here. I check the name against platform::handOffNamed from the main-loop header, which is the code that knows the kinds, so the parser and the runtime cannot drift apart. Entries that are not objects, that have unknown or non-string kinds, or that have extra or missing keys (caught by the size check) all throw Malformed. The message is indexed by position and lists the kinds: request, position-listener, geofence-listener, activity-class, receiver, block and exception-handler.

Other code has to change as well. The ScenarioBackend struct needs the new field. The supervisor must pass each window to its launch; the spawnLaunch signature now takes a "KIND:N" killAfter that reaches the child through the environment. The child must kill itself right after that hand-off and be reported as hard-killed. Tests should pin down three things: rejection of a wrong kind, of a missing count and of an extra key, each with the message; and that a valid window ends its launch at the scripted hand-off.